Cameras whose FitCoefs table yields no calibration should now stay in the health report, and there will be findings about unreadable tables and camera clocks. Some of these findings cover no calibration at all. The findings CSV and the per-calibration rows assume every finding points at real calibrations. Such findings must be written with empty start and end times, not crash or index out of range.

Today FindingsCsv builds every FindingsCsvRow by indexing camera.calibrations with f.first and f.last and taking their time_ms. CameraCalibrationRows tags each calibration by walking i from f.first to f.last. Both assume a finding always spans valid calibration indices. That held while ReadCameras dropped cameras without calibrations. Now every camera stays, and new kinds such as an unreadable table or a clock problem can describe a camera rather than a range of calibrations. I take a negative f.first to mean "covers no calibration". Indexing with it would read out of bounds.

The row's start_ms and end_ms become optional, and AppendFindingsCsvRow leaves the cell empty when they are absent. So in FindingsCsv I build the row with nullopt times and fill them only when f.first is non-negative. In CameraCalibrationRows I start the loop at max(f.first, 0). A finding with first negative and last also negative then loops zero times, which also covers a camera with no calibrations at all. Needing algorithm for std::max is the only other edit here.

Tests should check that a finding with first below zero gives a CSV row with empty start and end fields, without touching calibrations. They should also check that per-calibration rows for that camera carry no tag from it.